The options-dialog and input-prompt tests are harder to read than they need to be. One language-list test checks two scenarios in sequence: an empty folder, then a populated one. The cancel case for the input prompt sits in a separate test. Each test should read as one scenario with setup in natural order.

Today TheLanguageListShowsTheFilesAndTheStoredChoice calls Load and sets lang.LangOn. It builds a window over an empty folder and checks that cbLangFile has count 0 and currentIndex -1, and that cbLangOn is checked. Only then does it write fr.lng, DE.lng and language.lng and build a second window to check the listing and the stored "fr" choice. Reusing the list pointer across two windows makes the test hard to follow. I want the test to do one thing. It writes the files, calls Load, sets LangFile and opens one window. Then it checks that there are two entries, "de" first, and that "fr" is current. The empty-folder and LangOn assertions go away from this test. Whether they are covered elsewhere still needs a look before I drop them.

The same cleanup applies to the AskInput tests. CancelLeavesTheTextAsItWas duplicates the table test's setup. I can make Row::typed optional and add a nullopt row that expects "before". The return value should then equal typed.has_value(). Every row should also check the caption, prompt, text and mask that were asked.